Normalising the footprint sums at the end of a release period writes every cell of all four footprint arrays, 2D and 3D, even though most cells in a typical run never see a particle arrival and simply get 0 written over 0. On large grids this touches every memory page of the footprint arrays each time. Normalisation should cost work only where arrivals actually landed, and the footprint values should come out exactly as before.

Right now normalise loops over i, j and k of the grid. For every cell it sets FlxFootprintIJ and ConFootprintIJ from the 2D sums, and FlxFootprintIJK and ConFootprintIJK from the 3D sums, each scaled by factor = 2 / aParticlesReleased. It then clears CurrPosIJK. Every write happens even when the sum is 0, so every page of four output arrays gets dirtied. The 2D arrays are also walked in the i/j loop order, which is their storage order.

I'd rather go over each sums array flat through data() and size(), and write the footprint only where the sum is nonzero. This is correct only if a cell whose sum is 0 already holds a footprint of 0. The sums only grow by positive inverses in addArrival until they are cleared, so a zero sum means that cell never held anything. It would help to double-check that the footprint arrays start zeroed, and that clearing resets the sums together with whatever footprint state goes with them. One small lambda covering all four pairs keeps this short. It assumes each sums array matches its footprint array in size and layout, which the old index-by-index copy also assumed. The aParticlesReleased <= 0 early return stays as it is. A test should check that normalised footprints equal factor times the sums for cells that got arrivals and stay 0 elsewhere, in both the 2D and 3D arrays.